When a button is disabled while the mouse is still holding it down, it should let go of the mouse. It should be drawn up again, and the later release should click nothing. That holds even if the button is enabled again before the release. Otherwise a disabled control can still fire its OnClick.

Today TControl::SetEnabled only flips enabled_ and sends CM_ENABLEDCHANGED. A pressed button keeps the form's capture and keeps csClicked. So when the mouse comes back up, HandleMouseUp still sees csClicked and calls Click() if the point lies inside the client rect. The disabled button clicks. I want disabling to end the press right there. It should drop the mouse capture through SetMouseCapture(false) and clear csClicked, so that re-enabling before the release cannot bring the click back. As a second guard, HandleMouseUp will call Click() only while enabled_. Whether the button draws itself up after disabling probably hinges on its own state handling, so the test has to check ButtonUp() directly.

The test needs to read the capture, and reaching into mouseTarget_ through friendship is not the way to do it. So TForm gets a public CaptureControl/SetCaptureControl pair and a ForgetControl that the TControl destructor uses. That lets the friend declarations go. The test runs once with the button left disabled and once with it enabled again before the release. Each time it checks that capture is null right after disabling, that there are no clicks, and that the button is up. Between the two rounds it advances the clock, so the next press is not taken as a double-click.